The DPI test has a scaling check on the clock's ink height that applies only above 96 DPI. It is written as an unbraced one-line conditional around a test assertion, which is hard to read and may draw an ambiguous-else warning from some compilers. The check should read clearly and build cleanly, with no change to what it verifies.

In WindowsAndTextsFollowTheSessionsDpi, after checking that the clock's ink height lies between six tenths of font.tmHeight and font.tmHeight, the test adds a stricter lower bound only when dpi is above 96. That bound is stock.tmHeight * 7 / 10 * dpi / 96 * 9 / 10. The body of that `if` is a bare EXPECT_GT. GoogleTest assertion macros probably expand to their own if/else statement, so an unbraced `if` around one risks a dangling-else warning, and it reads poorly next to the multi-line checks around it. Braces make the body a clear block and remove that ambiguity.

I keep the condition rather than dropping it, because the bound is only meant to apply when the session is scaled above 96 DPI. The comparison and its integer arithmetic stay exactly as they are, so the test asserts the same thing at every DPI and needs no new expectation. Other single-line conditional assertions in this file probably deserve the same look.